Checking a chart for repeated step numbers and overlapping elements is meant to stay quick on very large charts; the benchmarks go up to 100,000 steps. These checks still build ordered maps of per-cell vectors, or maps keyed by copied step names, which allocate for every element. I want them to work with far less allocation and hashing overhead. The reports must not change: the same first overlapping pair, the same first repeated step number, and the same step reported under a transition. Negative coordinates and empty charts must keep working.

Right now premiere_superposition fills a std::map from a (x, y) pair to a vector of indices, then scans the elements again and returns the first two occupants of the first cell that holds two or more. verif_noms_identiques_etapes counts each name in an unordered_map of std::string, which copies every step name, then returns the first step whose count is at least two. verif_aucune_superposition_etape_transition emplaces each step's cell into a std::map, so the first step of each cell wins, and looks up every transition's cell there. All three make a node, and often a vector or string, for each element. On charts this large that per-element allocation is the likely cost, and it does nothing for the answer.

I'll build all three on the flat index the expression checker moves to as well. It is sized up front for n elements and given a function from index to key. insert(key, k) returns the index already stored for that key, or k if k is the first, and find returns a stored index or a negative value. That is exactly "first occupant" without the rest of the occupant list, so no per-cell vectors are needed. A cell becomes one 64-bit key: x and y each cast to uint32 and packed high and low. Distinct int pairs give distinct keys, negative coordinates included. Names are keyed by string_view into table_etapes, so no names are copied. The views stay valid because these are const members and nothing edits the table while the index lives.

The order of results needs care. For overlaps, the old code returns the pair (i, j) with the smallest i, then the next element after i in that cell. In a single pass, when insert returns some premier other than k, k shares a cell with the earlier element premier. I keep that pair only when nothing is found yet or premier is strictly smaller than the current i. The first such k for a cell is its second occupant, and any later occupant has the same premier, which is not strictly smaller, so j stays the second element. The smallest premier over all cells is the old occupants[0] of the first shared cell, so the results agree. For names, the old answer is the smallest index whose name repeats, and that is always a first occurrence. Taking the minimum of the stored first occurrence over every repeat gives the same index. With names A, B, B, A the answer is still A.

For the step and transition check, insert keeps the first step of a cell just as emplace did, so the step reported under a transition is the same. n is computed once with live(); the transition loop still calls live for its own bound. If n is zero, the index is empty, no pair is found and the functions return false or an empty string as before.

Elsewhere, chart_expression_checker switches noms_etapes to the same index, keyed through the chart. Its step count is clamped at zero, and a token's suffix is looked up as a string_view. Its header's member declarations need to change to match. The editor's main and the benchmark main also set up the heap for large charts before starting, so measurements reflect how the tools really run.

Tests should pin down these cases. Overlaps where a later cell's pair would be met first in a scan by j, to confirm i is the smallest first occupant. A cell with three occupants, to confirm j is the second. Negative and mixed-sign coordinates that must not collide. Repeated names where the repeat of an earlier name comes last. A transition over a cell shared by two steps, which must report the first step. Empty charts in every check.